The question that asks whether to delete a player can spill past its panel when the player's name is long. Names of eight wide capitals, such as "MMMMMMMM", "WWWWWWWW" or eight Cyrillic "Ж" under the Russian locale, can push the text across the panel's edges or into the Yes and No buttons. The question should stay inside its panel, keeping about a capital's width from the left, right and top edges and clear of both buttons. This must hold for wide and short names alike, on the smallest desktop the game runs on and on other common shapes.

The menu layout tests already give me what I need to measure a screen. `snap` and `snap_without` let me find where one node's ink falls. `ink_box` crops that ink to a region, `clear_between` measures the gap between two boxes, and `scale` turns pixels back into scene units. `MenuLayout` runs over a set of screen shapes. Nothing checks the delete question in the main menu's select window, though. A player's name is dropped into that question, so its width depends on what the player typed, which no fixed menu text does.

The widest names matter. A name takes at most eight characters. "MMMMMMMM" and "WWWWWWWW" are the widest Latin cases, and eight "Ж" is the widest Cyrillic one. A Cyrillic name only shows as Cyrillic under the Russian locale, so the test installs a small `PlatformInfo` that reports "ru". It stores the name through `profile_names::ToNarrow` with the matching flag, so the profile holds the same bytes the name entry would give it. I also keep "Bob" in the set, so that any change to fit long names does not break the ordinary case.

I cannot measure the panel edge from ink the same way. The panel's pixels sit underneath the text and the buttons, so taking ink with it removed would not give its outline cleanly. Instead I work out its box from geometry: the `DialogPanel` sprite's global position plus its anchor offset, taken relative to the camera's position, scaled, and placed about the frame's centre with y flipped. Left and top round up and right and bottom truncate, so the box never claims a pixel the sprite does not fully cover. I would rather report a margin slightly too small than one slightly too generous. I check left, right and top against a margin of 12 units, roughly one capital's width. I do not check the bottom against the panel. Below the text sit the buttons, so for each of `DialogYes` and `DialogNo` I take its ink within the panel box and require `kClearance` between it and the question.

Each case runs the full sequence: create the profile, open the select window, wait, ask to delete, wait, assert that the dialog is visible, then measure. Afterwards it closes the dialog and uninstalls the locale, so state does not leak into the next name. `SCOPED_TRACE` labels each failure with the name that caused it. Every iteration adds a profile, so four profiles are created in one test. That is probably within the profile limit, but I should confirm the creations succeed rather than fail quietly.

For shapes I use 800×600 as the smallest screen, 960×640 as the game's own shape, and 1024×768 for 4:3. The wide shapes `MenuLayout` uses for other menus matter less here, because the panel is narrowest on the smallest screen. So the new fixture gets its own instantiation.

The test pins down the outcome: the question is inside the panel with a margin and apart from the buttons, for the widest names in both scripts and for a short one. The dialog itself will probably need to shrink or wrap the question for long names. Which way it should go, and whether the Russian wording is longer still, needs a look at how the dialog lays out its text.